When an announcement is open for editing and another desk deletes one of its template rows in the meantime, saving still reports success. The missing row is quietly not written, and the announcement's other changes, such as a new title, are kept. The save should fail with the usual "存储数据发生错误！" message and leave the announcement exactly as it was, so the user knows the edit did not go through.

PubStore::SaveData writes the announcement's main row in TPubMain and its template rows in TPubModel. Rows that already exist are probably updated by ID. An update that matches no row is not an error to the database, so the store most likely counts a zero-row update as a success. A template row removed by someone else is then skipped without a word, and the surrounding transaction commits the rest. The same pattern probably exists in the lot attachment, bidder contact and extra-parameter stores, and they need the same treatment. I think the right fix is to check the affected-row count after each update of an existing row. If it is zero, the store returns the generic database failure, which rolls back the whole save. I prefer this to re-inserting the vanished row, because that would undo another user's deletion behind their back. I also prefer it to an existence check before saving, because the row could still vanish between the check and the write.

The test first creates a TFaceModel and saves an announcement that uses it. It loads the announcement with ReadyData, confirms there is one model row, then deletes every row in TPubModel. It changes pubTitle and saves again through a PubModelSet built from the loaded rows. It should pin three things: ok is false, the message is "存储数据发生错误！", and TPubMain still holds the original title "标题 2024-08". That last check proves the rollback covers the main row as well.